Setting a controller's IP from the broadcast search list tells controllers which one is meant only by the last three groups of its MAC. If another controller in the list has a MAC that ends the same way, both take the new address. Setting the IP should refuse in that case and name every controller involved. The new-address box should also accept and reject text by the same rules the other address boxes use. Stopping a search should end it at once instead of waiting out the reply time.

Today setIpArgument takes only the new address text and one MAC string. It refuses when the MAC is not six complete hex groups, refuses when isDottedIPv4 rejects the text, and otherwise builds "newIp /" plus mac.right(8). BrdSetIP passes that one MAC through. The command carries nothing but the tail, so every controller that hears the broadcast and whose MAC ends in those eight characters would obey it. A check that sees only the chosen MAC cannot know whether another controller shares that tail.

The fix is to give the check what the user actually chose from: the whole listed table and the chosen row index. A separate setIpRefusal(listed, chosen) first refuses an out-of-range index and an incomplete MAC, as before. It then collects every other listed device with a complete MAC whose right(8) matches the chosen tail without regard to case. The list can mix "00:0D:E0:12:34:56" with "ab:cd:ef", so comparing case-sensitively would miss a real clash. Rows showing "N/A" are skipped, because their tail is unknown and treating them as a clash would block every set. The refusal names the chosen device and each clashing one by IP and MAC, so the user can tell which controllers are involved. I keep the command form with only the tail, because that is what the controllers listen for. I prefer refusing outright to warning and sending anyway, because sending would change two controllers.

setIpArgument(newIp, listed, chosen) then consults the refusal first and parses the address through the shared platform::parseIpAddress. A bad address gets platform::refusedAddressText with the box's name, so its wording matches the other address boxes. The argument is built from address->toString(), not the raw text. Surrounding spaces therefore drop out, and "192.168.001.20" and "255.255.255.255" are refused along with "192.168.1.256" and "1.2.3". BrdSetIP and the dialog that calls it have to pass the listed rows and the selected row rather than a MAC. The dialog should then show the refusal as a plain message without opening an input box.

Stop handling: BrdSearch resets m_stopped on entry. After close, if a stop came in, it sets the error to "The search was stopped." and returns nothing, instead of appending the no-device row. I still need to confirm that Stop actually ends the pending reply wait early and does not just set the flag. Otherwise the search would finish but only after the full reply time.

The unit tests move the table to the new signature and gain rows for spaces, leading zeros and the all-ones address. A new case lists Tank and Pump with the same tail, a Fan row with a different tail, an "Old" row sharing Fan's tail in lower case, and a "Mute" row with "N/A". Choosing either Tank or Pump must name both and not Fan, and must build no argument. Choosing Fan must name Old. Tank alone with Mute must still give "192.168.0.50 /12:34:56". The loopback set-IP test passes two rows and index 1.

For Stop, the test sets a 20000 ms reply time and calls Stop from the first received command. It expects BrdSearch to fail well under 10000 ms, each fake to have seen only "ip", and no prompts. I also want two real fake-controller processes, on 127.0.0.11 and 127.0.0.12 and sharing one OS port, both answering a single search. That shows the broadcast path works beyond the in-process fakes.